Database-backed tests skip silently when CORVELA_TEST_DB_SOCKET is unset. A run that was meant to hit the test server can then pass while testing nothing. We want one shared way to handle a missing database, so that such a run can be made to fail loudly instead of skipping.

Today every database-backed test calls QSKIP with the same hard-coded message. TestBatchView and most others do it in initTestCase when m_db.create() fails. TestRuleEditor, TestAnswerKeys and TestSheetManager do it in init when m_hasDatabase is false. Because each test makes its own skip call, the policy can't be changed in one place. A missing socket always turns into a clean skip, even in a run that expects the server.

I'm adding a macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h and routing every site through it. I considered a helper function, but it can't do the job. QSKIP works by returning from the calling test function, so the code has to expand inside that function, and only a macro does that. Each test file includes the header and swaps its QSKIP for the macro, keeping the same message text. The header's definition still needs writing, and so does the choice between skipping and failing. That choice must behave the same in initTestCase and in init. Any test should confirm that with no socket set, the default run still skips rather than fails.